When an output folder is reused, only old "main_speaker_*.wav" files get cleared. Stale "other_speaker_*.wav" files survive and can be mistaken for results of the new run. Both kinds of per-speaker stream file should be cleared, symbolic links included. Other files must be left alone.

Today this header declares remove_main_speaker_files. It removes only regular files named "main_speaker_*.wav", returns their names sorted, and throws OSError when a removal fails. The "other_speaker_" stream never gets cleaned, and a symlink with a matching name is probably skipped. Rather than add a second pattern here, I am moving the stream-specific knowledge into its own stream_files unit. That unit will hold the name test, the removal and the warning line. This header keeps only a generic primitive, folder_entry_names: one level, listing order, OSError when the folder cannot be listed. The header comment should describe paths as file-system bytes, which matches the fs_encode/fs_decode work elsewhere.

Removal should take both prefixes with an exact ".wav" suffix, so ".WAV", "other_speakers.wav" and a leading "x" are not stream files. It should take regular files and links, including dangling ones, but never a link's target. It must skip directories and FIFOs. The tests need to check exactly what is left in the folder, that the link target survives, and that a missing folder throws OSError.